The reinstall test that keeps the old configuration checks far more than it should. Beyond proving that the files survive a reinstall, it pins modes, owners, set-user-id bits, access and modification times down to nanoseconds, and it has to carve a symbolic link out of the comparison. That metadata is already the business of the snapshot tests, so here it only makes the test brittle and hard to read. The test should check just that a nested configuration tree, with a sizeable file, comes back after a reinstall with the same names and contents.

Today the test keptConfigurationComesBackWithItsMetadata calls buildOldConfiguration, which builds /mnt/vela/store in C++. It creates directories with odd modes such as 0750, 0711, 0700 and 02775, a 40,000-byte generated file, an empty file and a set-user-id file. It adds a symbolic link, chowns entries to made-up ids, and uses setTimes/utimensat to push access times into the future so that relatime reads do not move them. kDescribeStore then stats directories by mode and owner, stats everything else with size and both times, and appends md5sums. The assertions look for an exact "./net/if/eth0 regular file 640 1234 5678 40000 2000-01-01 00:00:00.98" line, find the "./current symbolic link" line, and erase it from "before" before comparing it with "after".

All of that is a second copy of the metadata checks. The comment I am writing says the kept configuration's metadata belongs to snapshot_test. I still need a look there to confirm it covers modes, owners, times and links. If it does, this installer-level test only has to show the end-to-end path: read the old configuration, partition, format, write it back. The metadata details here add fragility, from relatime behaviour and chown clearing set-user-id to link handling, without adding coverage.

So I want a short shell fixture instead of a C++ builder. kBuildStore does a mkdir -p of the nested store/net/if path. It takes 40000 bytes from /proc/self/exe, which gives a non-trivial binary file without a generator loop, and it writes a small hosts file. The content only has to match between before and after, so the exact bytes do not matter. kDescribeStore becomes "find . | sort" plus md5sums of regular files, both written to /results/store. That lists names and contents and nothing else. I could keep the old stat format and only drop the times, but then owners and modes would still be duplicated, and the symbolic link exclusion would linger. A plain listing is the clearest statement of "comes back".

Because the describe command now writes a fixed file name, I run it once and move /results/store to /results/before, then run it again after the reinstall. result("store") is then the after-state. The child's return codes should report failures instead of ignoring them: 3 if building or the first listing fails, 4 if the second prepareTarget fails as before, and 5 if the final listing fails. With no symbolic link in the fixture, nothing needs erasing, and before and after can be compared directly. The test name loses "WithItsMetadata", and its comment no longer promises byte-for-byte metadata.

Edge cases: "find ." lists "." itself, which is fine since it appears in both listings. The first md5sum is appended with >>, so it must follow the truncating redirect in the same command, which it does. A guard is still needed so an empty "before" cannot pass trivially. Checking that "./net/if/eth0\n" appears in before covers that, and it also shows the nested directories were listed. The expected stdout ("Reading old configuration...", "Writing back old configuration...") stays as it is.

Once setTimes and buildOldConfiguration are gone, I should check whether writeFile, utimensat, time and the related headers are still used elsewhere in the file, and drop includes that are left without a user. The test should pin down exactly this: the reinstall output sequence, a non-empty listing containing the deep file, and an identical name-and-checksum listing after the reinstall.